The link bar moves at every scroll tick. Each time it is moved, it lays out and draws all of its hypertext again: fills, border, every text box. That makes scrolling costlier than it should be. The bar should come along with its pixels instead, and be redrawn only when its content, hover state, style, palette or size actually changes. Other hypertext views, such as the usage notes, should keep drawing as they do now.

Today HypertextView::paintEvent opens a painter on the widget and renders everything every time it is exposed. It fills the window colour, draws the border when the model is bordered, and draws each text box in its style's colour. The link bar is repositioned through set_bar_left and set_bar_top on every scroll tick, so every move triggers a full redraw. I'll add a constructor flag, `moving`, that defaults to false. With it set, the view renders into a QPixmap sized to the widget times devicePixelRatioF, then blits only the exposed rectangle from that picture. I'll move the drawing code into a render(QPainter&) method so both paths share it. Views without the flag keep painting directly, which saves memory for views that never move.

The cached picture must be invalidated wherever the look can change. That means set_content, set_style_sheet, hover changes in mouseMoveEvent and leaveEvent, and palette and style changes through changeEvent. I'll route all of these through a changed() method that marks the picture stale and then calls update(). A resize is caught by comparing the pixmap's device-independent size with size(). In MainWindow I'll pass the flag when the row is link_bar_view and keep a pointer to that view, instead of calling find() on every tick. The tests should cover both kinds of view, and should check that the underline appears when the pointer moves over a link and disappears when it moves off. That second check is what would catch a stale cached picture.